Reading JSON into `JsonTree` and then into records costs more than it should. Every object key is copied into its own heap string even when the text already holds it verbatim. Turning a container node into a `Json` value parses that stretch of text a second time. Record reading builds throwaway lookup vectors for every object it visits. We parse many small requests and records, so these costs add up.

I want the same trees, values and errors, including last-wins handling of duplicate keys, but with far fewer allocations and no second parse. Trees must still be movable.

Today the tree sink's `key` callback copies each decoded key into a `std::string` inside `Member`. When a container closes, its members are moved one by one from the scratch list into `tree_.members_`. `JsonTree::value` handles the scalar kinds directly. For arrays and objects it calls `parse_json(text_of(index))` and returns `Json()` if that fails. So pulling a container out of a tree reads its text twice, and every key allocates even though most keys have no escapes.

The reader already knows whether a string had escapes, and the event protocol can say so for keys just as it does for string values. A key without escapes can be a view of the source text, which the tree already requires to outlive it. A key with escapes has to live in the tree's own storage. So `key` gains a `had_escape` argument, the reader passes it along, and `Member::key` becomes a `std::string_view`. The catch is that `decoded_strings_` is a vector. Once views point into it, a reallocation can move short strings held inline, and those views would dangle. A `std::deque` keeps earlier elements in place when we `emplace_back`. Because the tree now holds views into itself, I keep it movable but delete the copy operations. A copy would leave its views pointing into the original.

For `value`, I want to build the `Json` straight from the nodes instead of re-parsing. Plain recursion would tie stack depth to the input. An explicit stack of frames (node, next child, target pointer) avoids that, and its depth is bounded by the reader's nesting limit. The frames hold raw `Json*` pointers, and this only works because a container is extended while it is the innermost open one. A parent is never touched while a child's frame is live. For arrays I also reserve `child_count` before the first child. Objects assign through `operator[]`, so a later duplicate key overwrites an earlier one. That keeps the documented last-wins behaviour. Empty child containers are never pushed. I split the scalar cases into a public `scalar_value`, which returns null for `Null` and for containers, and `value` uses it for leaves.

A few cheaper wins belong in the same pass. `parse` can reserve nodes and members at about one per eight bytes of text, capped at 4096 plus a little slack, and elements at a quarter of that. Small documents then never regrow those lists, and large ones just grow as usual. Moving the scratch members becomes a single range `insert`, which is fine now that members are trivially copyable views.

Other code has to follow. The record reader's `insert_or_assign` needs an explicit `std::string(member.key)`. `read_record` currently builds a `keys` vector and a `vector<bool>` on every object, and calls `field_index`. I replace that with a direct scan over `fields` and a small bit set that stays inline for up to 128 fields and spills to a vector beyond that. `field_index` then goes away. `duplicate_field` formats `member.key` with fmt, which should still work with a view, but I should check any other users of `Member::key`.

The test that matters has many escaped keys, within the reserve but across several deque blocks. It moves the parsed tree and checks every key against the expected decoded text. It also checks that `value(root())` yields all 3000 members, which exercises the new construction path on a large object. The existing duplicate-key test already pins last-wins.